When the Horalog service program runs and fails, the user learns nothing about it. Its exit code is thrown away, and the log it wrote beside the database is never shown. A failed migration or install therefore looks like success, or like a strange state afterward. When the service program ends with a nonzero code, the user should be told that code and the last lines of the log this run wrote. Separately, a failed reconnect to the database after a bug report should be reported to the user, not ignored.

Today `ExecAndWait` on the service runner returns void, and the interface comment says the exit code is not used. I change it to return the code and declare a free function, `ServiceFailureText`, that builds the message from the exit code, the database file name and the start time. It looks for `*.Log` files in the database folder, newest first. Only logs modified since the start time count, and I allow the same slack as `WaitForServiceWork`, because coarse file times can stamp a fresh file slightly before the run began. For that reason `kFileTimeSlackMs` moves out of the class into a shared anonymous namespace, and so does the folder fallback to "." for a bare file name. Of the newest qualifying log I show only the tail. I read a bounded number of bytes from the end, split on CRLF or LF, drop trailing blank lines, and keep the last few lines. Empty or unreadable logs are skipped. When no log qualifies, the message is just the exit-code line.

I also add `ReconnectProblem` beside `ConnectDB`. It returns an empty string on success and the reason otherwise, and never throws. The bug report then reports a failed reopen, together with any add failure, instead of swallowing it.

The tests should check these cases: no log, only an old log, picking the fresh log over an old one, picking the newest of two fresh logs, and trimming to the last ten lines. Callers of `ExecAndWait` still need to check the returned code.